The `spawn` and `despawn` scenario vehicle actions parse their single MODEL argument in two separate places that have drifted apart. Spawn reports its argument-count error with a different usage text from despawn. Only spawn can report a runtime failure (a full vehicle pool). Both actions should go through one parsing path with the same argument-error wording, and spawn should still report a full pool.

Today `ParseVehicleOperation` is templated on a `void (*)(int)` operation. Its step calls the operation and always returns an empty string, so it can only serve operations that never fail, which here means `driver::DespawnVehicles`. Spawn needs the boolean from `driver::SpawnVehicle` turned into "the vehicle pool is full", so it got its own near-copy, `ParseSpawn`. That copy passes "spawn MODEL" to `ExpectCount`, while the shared parser passes "MODEL". The fix I prefer is to widen the template parameter to `std::string (*)(int)`, so each operation returns its own error string and the step simply forwards it. Spawn and despawn then become small adapters around the driver calls: Spawn maps a false from `driver::SpawnVehicle` to "the vehicle pool is full", and Despawn calls `driver::DespawnVehicles` and returns an empty string. Both action table entries point at instantiations of the one template, and `ParseSpawn` goes away.

One visible consequence is that spawn's count error will use the "MODEL" label that despawn already uses. I still need to check whether any test or expected output compares against the old spawn wording. Tests should pin down that spawn with the wrong argument count gives the same kind of error as despawn. They should also cover that an invalid model id still fails through `ParseModelId`, that spawn into a full pool yields "the vehicle pool is full", and that despawn still succeeds with an empty result.